The command identifiers used to lay out the menus, toolbars and image context menu do not match the names the actions carry elsewhere. For example, Open is `FileOpen` in code, while the action and the model's command list call it "FileOpenAction". Quick Compare is worse: it is plain `QuickCompare`, with no View prefix. Every cross-reference between the UI tables and the model's command list needs a mental translation, and nothing catches the two drifting apart. I want each command identifier spelled exactly like its action name, and a check that the command table and the model's command list agree.

This file is the declarative layout of the UI. It has constexpr arrays of TMenuItem for the File, Edit, Selection, Options, View, Window and Help menus, the nine toolbars, and the image context menu. Each entry is built with Cmd, Sub, Slot, Sep, Text or Alias, and every Cmd or Alias names a TCommand enumerator through the alias C. The enumerators are short forms like FileOpen, EditCopy, OptPrecNorm and WindowTileVertical. The one outlier is QuickCompare on the View bar, which has no group prefix at all.

The problem is naming. The action objects and the model's list of commands use names ending in "Action", so the enum and the names users and tests see are two different vocabularies. I could keep the short enumerators and keep a lookup from each one to its object name. That is exactly the kind of parallel list that goes stale, though. Making the enumerator identical to the object name removes the translation entirely. It also lets a test compare the table's object_name field with the model's name for the same id, character for character. So I'll rename every enumerator to the full action name and give Quick Compare its View prefix, as ViewQuickCompareAction, so it follows the same group-prefix pattern as the rest.

In this file the work is purely mechanical. Every Cmd(C::X) becomes Cmd(C::XAction), except Cmd(C::QuickCompare), which becomes Cmd(C::ViewQuickCompareAction), and the context menu's Alias("&Help...", C::HelpContents) becomes C::HelpContentsAction. The Text items in the Help menu carry no command, so they stay as they are. The Slot entries (profile items, toolbar toggles, window list, zoom slider, file size units) and the Sub labels also stay as they are. Order and grouping must not change, because the menus and toolbars should look identical afterwards. I need to be careful with arrays that are reused: kTool appears both in the Options menu and in the image context menu, and the selection commands appear in the Selection menu, the Selection bar and kContextSelection. Each occurrence must be renamed consistently, or the build will break on whichever one I miss. Some lines get longer; I'll leave formatting for the formatter rather than hand-wrap.

Outside this file, the same rename has to reach the enum and the command table themselves. TMainForm::BindCommands binds lambdas to FileOpen, FileClose, the Window commands, WindowArrangeAll, HelpAbout and the View zoom and arrangement commands. It also looks up the Quick Compare action on the View toolbar to wire its press-and-hold button. FillToolBarSlot builds the profile button around FileLoadProfile. UpdateCommands enables groups of commands by id. All of these need the new names, and I should probably grep for any other uses of TCommand:: across the project.

The existing command table tests refer to EditCopy, ViewZoomFit, ViewZoomIn, FileOpen, FileAcquire and FileSave, so they need renaming too; their assertions stay the same. The point of the work is a new test that walks every entry of kCommandTable and checks three things against the model for the same id. The object name must equal the model's command name. Membership in a radio group must agree with the model's radio group. Checkability must agree with the model's checkable flag. Quick Compare needs an exemption from the checkability comparison, since it acts while its button is held rather than toggling. The comment in BindCommands already says so, and the test should say so explicitly too.

I also want the existing test that checks the Edit toolbar's Copy button and the Edit menu's Copy item share one action to keep passing. So should the test that all nine named toolbars still exist. Together these confirm the rename left the layout itself untouched.